Writing a long document through the held text writer keeps too much in memory. It holds up to 8 MB before moving to a file. Once it spills, the buffer it used is never given back. Memory should stay modest and stay flat once a body goes to disk.

Today `Held` sets up a writer whose text sits in memory until `holdLimit` bytes, which defaults to `kHoldLimit` of 8 MB. Only past that does it create the file that `pathWhenNeeded` names. In `spill`, after `flushPending` writes the held text out, nothing shrinks `pending_`. On the failure path, `pending_.clear()` keeps its capacity. So a writer that has moved to disk still carries a buffer as large as the limit for the rest of its life. With several writers alive at once, that adds up.

I'll lower the default to 2 MB. Most bodies still never reach a file, and a long one now costs less before it spills. I'll also release the storage in `spill` by swapping `pending_` with an empty string, on both the failure and the success path. `clear` and `shrink_to_fit` would not reliably free the memory. I'll extend the comment on `Held` to say memory stays flat past the limit. I still need to check that later appends after a spill really go through in chunks of `kPendingLimit` rather than growing `pending_` again. A test should write well past the hold limit and check that the file gets all the text in order. It should also check that the capacity of `pending_` stays bounded afterwards, and that a failed spill leaves the writer failed with nothing held.